Today the user has to know which COM port the controller is on and pick it from the port box. On a machine with several serial or USB adapters that means trial and error, and a port above the listed range cannot be chosen at all. I want a "コントローラーを探す..." action that tries each port the system has and selects and saves the controller's port. Ports in use, without permission, silent, or answered by another device should be reported with their reason. The user must be able to cancel. It must not touch a port that is already connected.

At present the port box only takes a text that exactly matches an entry in its list. When the box loses focus it saves that port to siri.DAT. If the user types something that is not listed, such as COM31, the old port stays. Nothing in the window asks a port whether the controller is behind it, so choosing the port is entirely up to the user. The list is also fixed, so a port plugged in after the start cannot be reached. The search has to cover all of this.

My plan is to send a single query, ":GXE1#", to each present port and judge the answer by its form. The controller answers with a number of at most four digits followed by "#". Anything else counts as another device. A partial run of digits means "not yet", and nothing for a second means no answer. The verdict is taken as soon as the answer shows, so a port that answers costs only its reply time and a silent one costs its full second. In the main test, port 1 is silent and 3, 5 and 23 are asked at 1000, 1030 and 1060 ms. Ports 7 and 8 fail to open and get no query at all. A fixed pause per port would be simpler, but it would make a search over many ports slow for no gain.

I keep going after the first hit instead of stopping there. That way the closing message can say what every port gave, for example "別の機器の応答", "応答なし", "ほかのプログラムが使用中" or "開く権限がありません", and when two ports answer like the controller it can say the first one was taken ("最初の COM2"). The chosen port is set, shown in the box and saved as " 5 \r\n". The port is left closed. If nothing is found, the port from before stays.

The ports tried come from what the system reports as present, which can reach above the listed range (COM23, COM31). Such a port has to be added to the box's list, or leaving the box with its text would be rejected later. While the search runs, it takes over the port's receive events so answers reach the search rather than the window, and it hands them back afterwards. An answer that arrives after the port is closed must reach nobody. If the port is already open, the search does nothing: no query and no message, because probing would disturb a live connection.

Cancelling goes through a progress callback that receives the number of ports done and the port in hand. A "no" stops the search at that port and gives a message starting "探すのを途中でやめました。". The window can also be unloaded from inside that callback. In that case the search must stop quietly, without touching the dialog or showing a message, even though the callback returned "go on". The end-to-end fault matrix also needs a look: each unusable-port case should now have the search name the port with its own reason, and an open that fails on another program's lock must take nothing from it. A command-line option for the search has to be parsed too.

The tests run on the virtual clock, with a world where ports answer as the controller, as another device, not at all, or refuse to open. They should pin down the exact query times, that the port ends closed on the right number, the box text, the saved file, one Ok message titled "コントローラーを探す" naming "COM5  /dev/p5", and that the events are released. They should also cover adding and then taking a high port from the box, choosing the first of two answering ports, stopping on cancel and on close, and leaving an open port alone.